Running a filter today means holding the whole picture in memory twice, once as the source and once as the finished result, before anything is written out. For the render command that draws onto a blank canvas, this puts a practical cap on picture size. Memory also grows with every pixel even though the filter only ever looks at a band of rows at a time. What I want is for a non-interactive run to send each finished row to the encoder as soon as it is final. A render canvas should never be held whole, so that large pictures up to the filter interface's 16-bit coordinate limit can be made.

Right now FilterHost keeps `m_image` whole. `run()` rejects any image whose `pixels.size()` differs from width × height × planes. `gatherPlanes` and `flushOutput` read and write through `m_image.pixel(x, y)`, indexing from row 0. The render path calls `blankCanvas`, which allocates and fills every row up front. Output can only reach the writer after `run()` returns. So peak memory is the full picture plus whatever the writer holds, and render's size check is tied to what the writers accept for a held picture.

I'll give the host an optional row stream with two callbacks. `fill` produces row y on demand, and when it is set the image holds no pixels at all. Instead I keep a band starting at `m_band_top` that is `m_band_rows` tall. `take` receives each row exactly once, top to bottom, once the plug-in has asked for a tile below it. It also gets every remaining row at the end of the run. A refusal ends the run with an I/O error, -36, which I'll name `kRowSinkErr`. Every pixel access goes through a new `pixelAt` that subtracts `m_band_top`. That way the same copying code works whether the image is held whole (band top 0) or banded. The alternative is separate code paths for banded reads, but that would duplicate the tile logic. `serve()` has to reach the requested rows before it gathers input or flushes output.

Edge cases. A plug-in might ask for rows above the band after they were released. I need to check how `serve()` handles that, and I lean toward refusing rather than re-filling, since `take` has already consumed those rows. `beginRun` must reset `m_taken` and, when banded, clear the pixels, so a second run starts clean. The size check becomes "pixels empty when banded". After `filterSelectorFinish`, any rows not yet taken must still be released, and a sink failure there must also become `kRowSinkErr`. The interactive dialog path keeps holding the image whole, because previews need it. Render's progress split also changes: when streaming, the render share is the whole bar.

Tests should pin several things. Every row reaches `take` exactly once and in order. A banded run produces the same bytes as a held run. Refusing a row returns -36. A mismatched pixel buffer is still refused when not banded. `blankCanvas` still equals a canvas built row by row through `canvasRows`.